The power-off tests and the inhibitor tests each need the same logind mock: its manager object path and interface, starting it on the private bus, resetting it between cases, and replacing manager methods. Both should share one helper that does all of this, so the set-up is written once.

The existing MockService already offers call(path, interface, method) and methodCalls(path, method). Each logind test therefore probably repeats the "/org/freedesktop/login1" path and the "org.freedesktop.login1.Manager" interface, along with its own start, reset and method-replacement steps. I want a small subclass of MockService. It holds the path and interface as static inline constants and declares startOnPrivateBus, reset and replace. callManager is an inline wrapper that fills in the path and interface, and managerCalls one that fills in the path. The constructor and the three out-of-line methods still need implementing in the matching source file, and the two test suites need switching over.

The mock may not be able to run on some machines, so startOnPrivateBus returns a QString that says why it cannot run, and the test can skip with that reason. reset has to clear replaced methods, inhibitors and the recorded calls, so that one test case does not leak state into the next. replace and reset return bool so callers can QVERIFY them. A test should check that after reset, managerCalls is empty, and that a replaced method's Python code actually runs when callManager invokes it.